A Conics strip in an e-activity should keep its own coefficients. If I leave the strip while its coefficient editor is open, and a calculation line in the document then stores 9 into A, going back into the strip with SHIFT → should show A=2 again, along with the other coefficients I entered. It probably shows the document's 9 today. The strip's data has to survive whatever the document does to the same letters.

Strips already carry their own data. The other tests in this suite check that each strip reopens with its own values, including after the file is saved and opened again. The Conics editor seems to draw its rows from the letter variables such as A and K, and the document's calculation lines write to those same letters. So when the strip is entered again, the coefficients it saved have to be put back into the letters before the editor is drawn. Otherwise the row reads A=9. Whether that restore already covers the Conics coefficients, or whether the editor keeps a stale copy, still needs a look in the strip-entry code.

The test needs to pin this down from the user's side. It reaches Conics through F2 and checks the title @CONICS. It types coefficients 2, 3 and 4 and confirms that row 3 reads A=2. It then goes to the document and posts 9, the store arrow (0x0E) and A on a new line, and returns with SHIFT →. One edge case is a screen that still shows old pixels rather than a fresh draw, so pressing UP twice forces the editor to redraw from the letters before the rows are read. It also checks that K=3 on row 4 is intact, not only A. The nearby bench change only moves shared key sequences and the timing loop into helpers, which doesn't affect this.